The comment that explains why an angle centre whose natural angle is exactly π gets the linear periodic term reads like a vague rounding workaround. It should say plainly that this is deliberate and why, so nobody "simplifies" it back to the Fourier term.

In `angle_kind` the default branch returns `AngleKind::Periodic4` when `centre.theta0 == PI` and `AngleKind::Fourier` otherwise. The logic is right, but the comment only says the Fourier coefficients "blow up" as 1 / sin² θ0 with sin θ0 about 1e-16. That leaves the magnitude of sin² θ0 unstated. The coefficients divide by sin² θ0, which for the double nearest π is about 1.5e-32, so they land near 1e31. The slightest bend then gives forces that throw the atoms to absurd positions. I want the comment to state that the choice is on purpose and to give those magnitudes. This matches the "on purpose" notes going into the angle gradient and `angle_from_cosine`.

I am leaving the code alone. An exact `==` is probably enough, since the table rows with a straight natural angle likely store the same `PI` constant. That is worth checking before anyone replaces it with a tolerance. A test should pin down that a centre whose geometry would otherwise select Fourier, but with θ0 = π, gets `Periodic4`, and that a slightly bent arrangement gives finite forces.